When the network manager service is not running at program start, refuses the connection, or goes away later, the client stays disconnected for good. The network list stays empty, or stays stale after the service restarts. The client should keep trying to reconnect on its own, so the list fills in when the service returns. It should stop trying once the program deliberately disconnects.

Today cmm_client_connect makes one attempt. When that attempt fails, or when ConnectionLost runs because the service vanished or no longer knows the client, the client drops to kManagerDisconnected and nothing brings it back. The program then shows no manager answer until it is restarted. I want a retry on a fixed one-second interval, held as a constant in the header, driven by a timer on the client's own event loop. I create the timer in cmm_client_init and store it in ManagerClient. ConnectionLost arms it. The timer callback tries a connect only while the state is disconnected, and re-arms itself if that connect fails.

The key edge case is an intentional leave. A leaving flag set in cmm_client_disconnect must suppress retries, cancel any armed timer, and be cleared again by a fresh cmm_client_connect. cmm_client_destroy sets the flag and deletes the timer. The init failure path has to stop the protocol and close the socket if creating the timer fails. I'll add a log line for each retry. Tests should cover three cases: a service that starts later fills the list; a restarted service replaces the old list after the keepalive finds the client unknown; and no retry is logged after disconnect.